The rule for which tokens in a number-format section print nothing that could be mistaken for one of the number's digits currently lives only inside the loop that works out a section's plain decimal places. Other format-handling code needs the same judgement, and a second copy of it would drift: a new token kind or a change to locale symbols would have to be fixed in two places. I want that rule to be a single piece of logic in this file that other checks can share. The results that plainPlaces produces must not change.

Today plainPlaces walks a section's tokens in one switch. Digit tokens count places after the point and '0' zeros before it. A second Point, or a Comma that is not sitting between two Digit tokens before the point, rejects the section. Literal, Quoted and Escaped tokens are rejected only if their text holds a digit. A Fill is rejected only if its character is '0' to '9'. A Locale token is rejected only if its localeSymbol holds a digit. Space and Color pass, and any other kind rejects. All but the first three cases answer one question: does this token print no digit and leave the number as it is? That question is useful outside place counting, but right now it is tangled up with the Digit, Point and Comma handling.

I am moving that question into a small predicate that takes a single FormatToken. Its default case answers false, so any kind not listed, Digit, Point and Comma included, counts as writing something. Inside plainPlaces, Digit, Point and Comma keep their own branches, and everything else is rejected unless the predicate accepts it. That keeps the behaviour exactly the same, including the default rejection of unknown kinds. I turn the switch into an if/else chain because one branch now calls the predicate, and mixing that with case labels would read worse. The Comma comment also moves onto its own line.

Other places that need to know whether a section's decorations touch its digits should probably call this predicate and not repeat the checks. Those call sites still need a look. Tests should pin down that plainPlaces gives the same places and zeros as before. They should cover the edge cases: a quoted literal containing a digit, a digit used as a fill character, a locale symbol with a digit, and a Color or Space token that is allowed through.